When several documents are read with readPdfPages at the same time, each call seems to pick its thread count on its own. Together they can start far more threads than the machine has cores. Concurrent reads should share one budget: the calling threads plus at most one helper per core beyond the first. Every read must still return each page once and in order. This matters for services that parse many PDFs in parallel, where oversubscription wastes CPU and memory.

readPdfPages already reads every page exactly once and keeps page order for any thread count; the existing test covers that. What I need is a cap shared across calls. Right now each call probably sizes its helpers from hardware_concurrency without knowing about other calls in flight, so three callers could each take almost all the cores. My plan is to keep the caller reading pages of its own document and to let helpers come from one process-wide allowance of hardware_concurrency minus one, clamped so a zero report counts as one core. A per-call divisor would not work because the number of concurrent callers changes all the time. The shared allowance also has to cover helpers that start and stop. Thread ids can be reused or fresh, so long-lived helpers in a shared pool are probably the simplest way to keep the total number of distinct threads bounded. On a single core, callers read alone. A call that finds no helper free still has to finish on its own thread.

The test starts three std::jthread callers on the numbered-pages PDF. The read callback records std::this_thread::get_id in a mutex-guarded set and sleeps 2 ms, so every thread a read starts actually gets pages. The test then checks that each result is ok, that it has kPages texts, and that "page N begins" appears at index N. Finally it asserts that the number of distinct reader threads is at most the number of callers plus max(hardware_concurrency, 1) minus one.